When a file is opened through a short folder name, such as one the explorer lists give, the editor tab and caption show that short spelling rather than the name the folder actually lists. The recent-files menu also keeps separate entries for one file under different spellings. The editor should show each file under its long name and keep one recent-files entry per file.

Right now OpenInEditor hands FileName straight to OpenDocument, so whatever spelling the caller used ends up on the tab and the caption. AddRecentFile passes the name to MRUManager->Add unchanged. A file first listed by its long path and later reached through a short folder name therefore gets two entries. The shared helper file now has LongFileName, which expands the path and asks GetLongPathNameA for the long form, falling back to the full name. It also makes SameFileName compare the files themselves when both exist. I'll use both here rather than invent local normalisation.

In OpenInEditor I send the long name, but I keep an empty name empty so that a new untitled document stays untitled. In AddRecentFile I take the long name and walk the list from the end, so deleting doesn't shift the entries still to be checked. I drop every entry that names the same file but isn't textually the same, and leave exact matches for Add to handle as before. A test should open one file under its short and long spellings and expect one recent entry and the long caption.